Several GPU test files each define their own small helpers for reinterpreting a 32-bit float as its raw bits and back, under different names. That copying invites drift and clutter. The tests should share a single definition so every file converts values the same way.

This test file currently defines its own inline `Bits(float)` and `Float(uint32_t)`. Each one copies four bytes with `std::memcpy` between a float and a `uint32_t`. Another effect test file carries the same pair as `FloatOfBits` and `BitsOf`. The logic is identical but the names differ, so a reader has to check each copy separately. I want to move one definition into a shared header that both files include, and delete the local copies. Keeping the memcpy approach matters because it is well-defined and keeps the exact bit pattern.

The shared header gives both pairs a single name, but the call sites here use `Bits`/`Float` and the other file uses `BitsOf`/`FloatOfBits`. I still need to decide whether the header offers both spellings or whether one set of call sites gets renamed. I also need to search for any other test files that keep a private copy. `kSentinel` and the rest of this file stay as they are. The tests should pin down exact round-trips for the values where reinterpretation matters, such as -0.0, NaN payloads, infinities and denormals. Existing comparisons that rely on exact bit patterns should keep passing unchanged.